The DDVO sensor finder currently exposes its scan state to any caller as public, writable members: the cavity-length limits, the call counter, the coarse/fine mode flag, the fine-scan start and the last held length. Outside code can change these and break the coarse/fine cycle. Callers and tests should still be able to read the state, but only the finder itself should be able to change it.

Right now DDVOSensorFinder keeps minCavityLength, maxCavityLength, callCounter, coarseMode, fineStart and heldLength as public data members. findSensors moves callCounter up to 99 and then wraps it to 0, and turns on coarse mode for every call except the one that wraps. measure uses coarse mode, or a missing fineStart, to decide whether to run a coarse scan. A coarse scan records a new fineStart and returns the old heldLength. A fine scan searches from fineStart and updates heldLength. All of this is internal state that depends on the order of calls. One fineStart and one heldLength are shared by every window in every channel, and an outside write can quietly break that. I want to move the fields into the private section with an m_ prefix and add const read-only accessors named callCounter(), coarseMode(), fineStart() and heldLength(). Those names are kept so that code reading the values changes very little. I also want a comment stating that the state is shared across windows and channels.

The cavity limits get no accessor. If anything outside the class reads or sets them, that still needs a look, along with any tests that currently assign these fields directly. Behaviour stays the same. A test should check three things. The first call after construction, or any call with no fineStart, runs coarse and returns an empty heldLength. The call that wraps the counter to 0 does the fine scan and updates heldLength. The accessors report these values.